The speaker simulator can hold only one fault per host and action. Because of that, a test cannot script a sequence of failures, such as two timeouts followed by a bad reply. The simulator also does not answer the household-id or software-update actions that the health probe needs. Tests should be able to stage faults in order and exercise those health queries.

Right now SimCore keeps a single Fault per (host, action) key in `faults`. When takeFault consumes the last of a fault's `times`, it erases the entry, and after that the request succeeds. setFault just overwrites whatever is there. So there is no way to have one fault give way to a different one. I'm adding a second map, `queued`, beside `faults` that holds a list of waiting faults per key. When the current fault's count runs out, takeFault promotes the head of that list and drops the list once it is empty. I'm not turning `faults` into a list, because the existing lookup code and the host-over-everyone precedence read a single value, and I'd like to leave them alone. setFault has to clear the queue for its key and clearFaults has to clear every queue. Otherwise a stale queued fault could come back later. A fault with no count never runs out, so anything queued behind it never takes effect. Each queued fault therefore needs a count, and the header comment should say so.

Next to the fault queue, the health work needs the simulator to answer the household-id and update actions. I'm declaring installHealthActions here beside the standard and grouping installers, and the constructor will call it after them. Tests should check that two queued faults fire in order. They should also check that the request succeeds once both are used up, and that setFault and clearFaults each drop the queue.